The test file helper only makes its temporary folder under the system's temporary directory, so fuzz targets keep their own scratch-folder class and several test files keep private copies of folder setup and file reading. The helper should also serve fuzz targets by letting the caller pick where the folder goes, for example a memory-backed location where saves are fast. Writing a file should fail loudly instead of silently leaving a short or missing file. The goal is one shared helper for tests and fuzz targets.

TempFolder always builds its folder under std::filesystem::temp_directory_path(). It names the folder from the process id, via ::getpid() from unistd.h, plus random numbers. Write streams the bytes into an ofstream and never checks the result, so a file that cannot be opened or written goes unnoticed. Meanwhile the fuzz targets have their own ScratchFolder that prefers /dev/shm, and the drawing tests carry their own FileText and per-test folder fixtures. I want all of these to go through this one header.

I'll give the constructor an optional base path that defaults to the temporary directory. I'll mark it explicit so a path never converts into a TempFolder by accident. The fuzz side can then supply a base of /dev/shm, or the temp folder when there is no /dev/shm. I'll drop getpid and name the folder from three random numbers. That removes the POSIX header from a file the fuzz targets now pull in, and random_device values are enough to keep names apart. Write will keep the ofstream, write the exact byte count (which also covers embedded NULs), flush, and throw std::runtime_error naming the path if the stream fails. That needs <stdexcept>. Otherwise a test could go on to read a file that was never written.

The drawing JSON and save tests should then include this header in place of their local FileText and folder fixtures. The fuzz targets' uses of ScratchFolder, including its WidePath, still need a look when they move to TempFolder. A test should pin down that the folder sits under the given base and that Write throws when the target cannot be written.